The HUD level tests and the level hand-over tests each build the same setup by hand. Each one makes the fonts, replaces every interface text with "text <n>" and restores the originals afterwards, hooks up the recording sound engine, and moves the mouse off the screen. Each also carries its own copy of the one-key input stub used to press Escape. The copies can drift apart, and any new test that plays a level over the real screens has to copy all of it again. These tests should share one common setup and one common key stub.

Right now HudLevel derives from test::LevelTest with ownScreens set to true. Its SetUp links data/gui, creates kFontCount fonts from "calibry", saves g_guiVocabulary into savedTexts, overwrites each entry with "text %d", points world.soundEngine at the recording sound, and calls MouseAway. TearDown clears soundEngine, deletes the fonts and restores the vocabulary, then calls LevelTest::TearDown. LevelHandOver contains nearly the same constructor, SetUp, TearDown, MouseAway, world reference and savedTexts, along with an identical OneKey struct. The duplication comes from having no shared fixture layer for "a level played over the game's own screens" between LevelTest and these tests.

I'll move that layer into the level fixture as a PlayedLevelTest, plus a shared OneKey in namespace test. I could have folded the font and vocabulary work into LevelTest itself behind its ownScreens flag, but other LevelTest users probably don't want fonts created or texts replaced, so a subclass keeps that opt-in. In the fixture I'll keep world and MouseAway protected, since both tests use them, and make savedTexts private because only SetUp and TearDown touch it. The order matters. LevelTest::SetUp has to run before fonts are made on gfx, and TearDown has to clear soundEngine, delete fonts and restore the vocabulary before LevelTest::TearDown runs, just as the local versions do now. The fixture header will need game_world.h and text_entry.h, and the source will need the fonts and vocabulary headers plus algorithm and cwchar.

HudLevel keeps its own SetUp override, which now calls PlayedLevelTest::SetUp and then loads the image catalog. PressEscape in both tests switches to test::OneKey. No test should change behaviour, so the existing HUD and hand-over suites passing unchanged is what pins this down, in particular that interface texts still read "text <n>" and that sounds are still counted through sound.played.